A fetch with TIdHTTP::Get has no time limit at all. The header even says "there are no time-outs." A server that accepts and never answers, one that trickles a byte now and then, or one that never stops sending can keep a fetch going for minutes or for ever. A connect whose handshake is dropped waits as long as the kernel lets it. I want every fetch, meaning the connect, the send and the whole reply, to fail with an EIdHTTPError once a per-fetch limit has passed since it began. The limit should be settable on TIdHTTP.

Today ConnectTcp makes a blocking socket and calls connect. It only polls, with an infinite timeout, when connect was interrupted by EINTR. TcpConnection::Read loops on a blocking recv and retries on EINTR. Write loops on a blocking send with MSG_NOSIGNAL. Nothing in this path bounds how long any of these calls can take. A silent server blocks recv indefinitely, and a slow server keeps Read returning small amounts forever. A server that never stops sending is bounded in memory by BodyKeepLimit but not in time. A dropped SYN leaves connect waiting on the kernel's retry schedule.

The obvious fix the code hints at is a per-read timeout, such as SO_RCVTIMEO or a poll timeout on each recv. That does not stop a trickling server: a byte every 50ms resets the clock each time, and the fetch could finish successfully after a minute. So I want a single deadline, a steady_clock time_point fixed at the start of Get from a new FetchDeadline member. It defaults to ten seconds. The deadline is handed to the connector and stored in the connection. That changes the TIdConnector signature and ConnectTcp's signature. Every connector has to change with them: LoopbackConnector, FailingCloseConnector, and the lambdas in the tests. Any other implementations in the project probably need a look too.

To enforce the deadline I make the socket SOCK_NONBLOCK and route every wait through one helper. WaitReady polls for the wanted events with the milliseconds left. It rounds up with chrono::ceil so poll never wakes just short of the deadline, and clamps to INT_MAX. It gives ETIMEDOUT once nothing is left, retries on EINTR, and otherwise gives poll's errno. Connect now expects EINPROGRESS as well as EINTR. It waits for POLLOUT under the deadline and then reads SO_ERROR as before. In ConnectTcp, a timeout on one address breaks out of the address loop rather than trying the next one, because the deadline is already gone. The resulting message comes from SystemReason(ETIMEDOUT). Name lookup through getaddrinfo stays outside the deadline, and the header comment should say so.

Read and Write check the remaining time before every attempt, not only when they would block. Otherwise a server that always has data ready would never trigger a wait and so never hit the deadline. They use MSG_DONTWAIT, treat EAGAIN/EWOULDBLOCK as a cue to Wait on POLLIN or POLLOUT, and keep EINTR as a retry. A small Fail helper builds the existing "Reading from / Sending to … failed" messages. TimedOut gives an EIdHTTPError whose text mentions the fetch's deadline, so callers and tests can tell it apart.

In Get, the deadline is taken before URL parsing. The old connection is closed through Disconnect() instead of a bare reset, so the previous connection's Close runs. The header's description of Close should then say it is called by Disconnect or by the next Get.

Tests should cover four server shapes, each under a short FetchDeadline such as 300ms, with the failure text expected to contain "deadline". The shapes are: accepts and never answers, trickles its header, trickles its body, and never stops sending. The trickle body case is what rules out a per-read timeout. That needs the scripted server to be able to send its tail one byte at a time with a pause, and those pauses must not hold up the server's destruction. A separate test should fill a listener's backlog of 0 so the next connect's handshake is dropped, and check that the connect also gives up at the deadline. The existing refused-connection test should still report the system's reason.